When a status reply is written by the programs without windows (the CSV log and the text listing), the status shows up as the names of the lit window lamps, such as "Shape5" or "Load1(0)". Those are internal object names and mean nothing to a reader. Every status value should instead appear as a named field with a readable value and, where a lamp shows it, the lamp's caption. The window's lamps must keep lighting exactly as they do now, from the same decoded status.

Today statusLamps takes the raw StatusReply and tests bare numbers. It lights the first main-source lamp when mainSource is 3 and the second when it is 2, "automatic" when mode is 0 and "manual" for any other mode. Each source lights over-voltage for 2, under-voltage for 0, normal for 1 and phase loss for 3. A switch lamp lights for position 0 and generator start for 1. ReadingRow::litLamps and litLampTexts reuse this lamp list, so headless output ends up speaking in object names. I want those programs to read a decoded status through its fields, which leaves the lamp names serving only the window.

The lamp mapping therefore has to take the decoded TransferStatus and compare enum values: MainSource, TransferMode, SourceState per source, SwitchPosition per switch, and GeneratorStart. The decoding of raw numbers into these values probably lives in status.h, and I still need to confirm there that 3 becomes Source1, 2 becomes Source2, and 0 becomes Closed. Otherwise the lamps shift. I unpack sourceState and switchPosition as pairs so the fifteen entries stay in the order given by statusLampNames. One behaviour changes: the manual lamp now lights only for Manual, not for every nonzero mode. Unknown source states and MainSource::None light nothing, which matches today for values outside the mapped ones.

statusLampColours, the header's include (status.h instead of replies.h) and its comments change with the signature. The CSV header and rows move to rowFields, and litLampTexts becomes statusTexts. A test should run every raw status value through decoding and statusLamps and check that each lamp is the same as before. It should also check that unknown states leave their source's lamps white or grey, and that the CSV header matches the keys of an empty row.